Printed grid lists are still unreliable at narrow column widths. In the sales and order line lists, the 基本数量 and 辅助数量 columns show a figure followed by the goods' own unit, which can be long or contain figures, brackets or a slash, sometimes with a half- or full-width blank typed after it. Such a quantity has to be printed whole, without the trailing blank, because a cut-off quantity is misleading. A name or 规格型号 that merely starts with a figure, such as a year or a size, is not a quantity: when too wide it is still shortened with "…", and when it fits it prints unchanged.

The data-driven test printedCellsHoldTheirWholeText already covers quantities that must print whole at narrow widths, such as "100000000个" and "-1234567箱11个". Each row gives the printed columns, the source rows, a row count and the cells expected on the page. The painter probably recognises a quantity by its shape: a figure followed by a short, known unit word. That does not fit real goods. Units are whatever the user typed, such as "dozen", "kg/袋", "箱(24瓶)" or "瓶(500ml)", and an entry sometimes ends with a stray half-width space or a full-width U+3000 blank. Text like that probably misses the pattern, gets treated as ordinary text and is cut with "…", which prints a wrong amount.

Loosening the rule to "starts with a figure" is the obvious shortcut, but it is wrong. Names and 规格型号 often begin with a year or a size, as in "2024年新款…" or "500ml矿泉水…". Kept whole, those would overflow their column. So the decision has to depend on the column, or on how the whole text reads, and not on the leading characters. The word after the figure has to be allowed to be long and to contain digits, brackets and a slash while still counting as a unit. A name column must keep eliding even when the word after the figure is short. I still need to check where the painter decides this and whether it knows the column's field name, for example basUnitquan and Fzquan. Leading and trailing blanks of both widths should probably be trimmed before measuring, so a typed space never forces elision or prints as a gap.

Some edge cases need care. "3箱(24瓶)8瓶" is a compound quantity in the auxiliary column and must survive as one piece. An empty 辅助数量 cell must simply print nothing. "99999999.99" with a decimal point and a unit must stay whole. A short spec like "330ml" fits its 70-wide column and should print exactly as stored, with no ellipsis. Elided and whole results have to be told apart in a check.

The test needs two new rows. The first puts 基本数量 and 辅助数量 columns, each 70 wide, next to a name and covers every unit shape above, including both trailing blanks, expecting the trimmed whole text. The second uses a name and a 规格型号 column. Two long names starting with figures and the long spec "2024款升级加厚版" must be marked as expected to be elided, while "330ml" is expected whole. For that, an expected cell needs a way to say "a beginning of this text followed by …". I should check whether the expected-cell type and the cell comparison already support that or need extending.

The failure message should match that. When an elided cell is wrong, saying it reads X "for" the full text would misstate the expectation. The message should say it was expected to show a beginning of the text and "…", so a failing run points at the actual rule that broke.